On MariaDB, the test check for whether any other session of the test database still holds a transaction open gives wrong answers. It reads `information_schema.innodb_trx`, and when a look-out asks every 10 ms that view stops being refreshed. A transaction that was committed seconds earlier keeps showing up there, along with its statement and tables as they were at the time. Tests that wait for the program's connections to leave their transactions therefore see false ones, or wait in vain. The count needs to show the server's state at the moment of asking, on PostgreSQL as well as MariaDB.

Today `TransactionsBesideCountSql` hands callers an SQL text, and they run it themselves. On PostgreSQL the text counts `pg_stat_activity` rows of the current database, excluding `pg_backend_pid()`, that have a `xact_start`. That reading is live and I keep it. On MariaDB the text joins `innodb_trx` to `processlist` on the thread id, filtered to `database()` and excluding `connection_id()`. The trouble is `innodb_trx`. It is a cached copy, and polling it every 10 ms never lets the copy be rebuilt, so it keeps reporting transactions that have already ended. No other query against that view will fix this. The row-lock helpers nearby already read the engine's own report, and I will do the same here. Because the answer can no longer come from a single query, the helper has to take the connection and return the count itself. The declaration in the header changes to match, and every caller that currently runs the returned text probably needs updating.

For MariaDB I first collect the ids from `processlist` where `db=database()` and `id<>connection_id()`. Then I run `show engine innodb status`, read the report from column 2, and split it on "\n---TRANSACTION ". Each piece counts when its head line contains ", ACTIVE" and its thread id, matched as "MySQL thread id N," or "MariaDB thread id N,", is one of the collected sessions. Transactions that are "not started" are left out, and so are sessions of other databases and our own session. If the report comes back empty, the count is 0. I skip the first piece from the split because it is the part before the first transaction. A small lambda does the PostgreSQL single-number read, and returns 0 when there are no rows.

A test should confirm that a transaction held open on a second connection is counted, that it drops to 0 right after commit even while something polls continuously, and that the asking connection's own transaction is never counted.